Killing a child and its process group currently leaves the child unreaped as a zombie while the rest of the group is tracked down, and it scans /proc on every kill, even in the usual case where the whole group died with the child. A member that cannot be signalled is also waited on until the time limit runs out. I want a kill to reap the child right away, to cost nothing extra when nothing else in the group survives, and still to leave no member running. It should never signal a process that is not really one of the group's members.

Today KillAndReap sends SIGKILL to the group and to the child itself. It then blocks in waitid with WNOWAIT until the child is a zombie, and calls awaitGroupEnd(pid, pid) before the final Reap. Keeping the leader unreaped holds the group number, so awaitGroupEnd can safely repeat kill(-pgid, SIGKILL) on each pass. Each pass skips the leader, reaps zombie members whose parent is us, and polls pidfds of the running ones. The cost is that every kill walks /proc, even when the group is already empty. The child also stays a zombie for as long as stragglers take, up to kMemberWait. A member we get EPERM for stays in the watched set, so we sit out the whole wait on it.

I want to reap first and only then look at the group. After Reap, a group signal is no longer safe, because the number might be given out again. But as long as any member is left, zombies included, the group number cannot be reused. So kill(-pid, 0) failing with ESRCH reliably means the group is gone, and the common case stops there. I treat EPERM as "still exists". In awaitGroupEnd I drop the repeated group kill and the leader parameter. Instead I signal each member through its own pidfd with pidfd_send_signal. The pidfd names that exact process even if its number changes hands. This also catches one that was being forked when the group signal went out. A member that refuses with EPERM is skipped rather than watched, since waiting on it cannot help.

Where pidfd_open fails with something other than ESRCH, probably on old kernels, I fall back to a plain kill of that pid. I mark it unwatched so the poll wakes after at most 1ms and looks again, since no fd will signal its death. Members that are zombies and not ours are left alone.

In tests, KillLeavesNoMemberOfTheGroup should pin down that the group is gone after Kill, through ProcessGroupGone. I drop the separate check that the member list from /proc is empty. A test for reaping promptly and for the skip-on-EPERM path would also be worth having if the harness can arrange them. Unrelated, but nearby: in WaitBlocksUntilCancelled I shorten the sleep to 30 so a lost wake-up cannot hang the run for long.